The add-on lines panel works only through its Qt form. Seizing and freeing lines, dialling a number, sending the caller-ID request waveform when a run starts, and switching file transmission on and off all live in the form. None of it can be checked without a window and a timer loop. The form also decides which board kinds get the waveform. I want this behaviour to sit with the run so that it works and can be tested without the GUI. The form should only hand over to it. Behaviour against the board and the units should stay as it is now.

Today, when a run starts, the main form's runStarted lambda enables the add-on form's controls. It then checks whether the current device kind is kKindPci2 or kKindNet and, if so, calls addonForm_->SendAonReqSignal(). The board-kind decision and the sending both sit in GUI code. Dialling, freeing lines and transmit control probably live in the add-on form too, driven by Qt timers. None of it can be exercised in the headless BoardRun tests, which already simulate the board, the units and the network.

My plan is to move this logic into an object built on a TBoardRun and give it hooks. The hooks cover logging, scheduling the next step after a delay, and reporting that dialling has ended. The form supplies Qt-backed hooks, and a test supplies plain lambdas. The schedule hook matters most: the test can collect the callbacks and fire them itself, with no event loop. I could instead test through the form with a QApplication and real timers, but that would be slow and timing-dependent.

For the waveform, the run needs one entry point for sending a point. TBoardRun::SendAonReqPoint sends kCmdAonPoint through the search's network command when the run is networked, and otherwise writes it with WriteAonReqPoint on the local board. The runStarted lambda in the main form then shrinks to a call to addonForm_->RunStarted(). The form passes control on to the new object, which probably has to keep the old board-kind check. The form's existing controls still need a look, so that they call the new object and don't repeat its work.

There are several edge cases. Dialling without a started run must fail. Choosing only lines the units don't have must fail with "Ошибка: Не задана ни одна линия". In the test, unit 0 has three lines and line 4 is absent. DialLine must report only lines that are really being dialled. The first digit must wait for one scheduled step, a second after seizing the line. Digits then advance as the units confirm them, and the polls must end the dialling, call dialEnded once and log "Набор номера окончен". Freeing lines must send the release word to every unit line, not only the dialled one. If the transmit file is missing, the result must be a failure with "Ошибка: Невозможно открыть файл для передачи". Switching transmission off when nothing is running must return false.

The test uses a simulated device of the second kind. Before the run starts it checks that StartDialling fails. After Start, it calls RunStarted(kAonRect, 100) and compares the kMailboxMark | kCmdAonReqPoint words the board received with AonReqPoints(kAonRect, 100). It then checks the unit words sent on the 0x47470018 command. Seizing is SoglCommandWord(1, 26, 1), and exactly one timer should be pending at that point. Running the collected timers, each after a short sleep and a Tick, should add the digit words SoglCommandWord(1, 27, 10) and SoglCommandWord(1, 27, 11) for "0,". FreeLines should send SoglCommandWord(n, 26, 0) for lines 0, 1 and 2. The timer loop is capped at 200 steps so a stuck dialling fails instead of hanging.

Finally, the test file needs the run/AddonLines.h and units/AddonParams.h includes for the new object and the waveform helpers. The test ends with StopNow so the run doesn't outlive it.